Vehicles are still a stub: the world's pending vehicle updates are simply discarded, so a vehicle never actually steps. Vehicle joints, with their tires, should really simulate through the public API, and be destroyed correctly both mid-update and when the world is torn down.

Today `dgVehicleUpdatePending` does nothing but `m_vehicleWorkList.removeAll()`. It is a placeholder that throws away every queued vehicle. The real pending-vehicle update belongs with the vehicle code, so I delete this stub rather than grow it here. I still need to check that the one definition elsewhere takes the same signature, so nothing fails to link or ends up defined twice.

`dgWorldDestroyConstraint` reads `m_typeId` before `joint->release()`, because the joint may no longer be usable afterwards. That order stays. Only contacts are destroyed in place and returned to their pages here. The current comment claims the other classes "bring their page lists with them". With real vehicle joints, the pooled joint classes hand themselves back inside their own `release`, so I correct the comment to say that. I do not add a second free path in this function, which would risk a double free.

Tests should use the four-tire car on flat and rolling ground with torque, brake and steer applied. They should then destroy the vehicle joint both during an update and at world teardown, and check that no pooled joint is freed twice.